Opening a saved query is wasteful. To load one query, the code reads the head row of every saved query in the library and then picks out the one it wants. With many saved queries this does needless work on every load. It should fetch only the requested query's head row. Listing all saved queries and the result for a missing or negative id should work as they do now.

Right now `LoadSavedQuery` calls `ListSavedQueries`, which runs an unconditional SELECT over the whole `qry` table ordered by name. It then loops through the result and copies the entry whose id matches into `*query`. It decides whether it found anything by checking `query->id != id`. That check depends on what the caller put in `query`: if the caller's struct already held that id, a missing row would look like success. So the current path costs a full table read per load and has a fragile way of telling "found" from "not found". I'll move the head-row reading into a file-local helper in an anonymous namespace. It takes an id, and a negative id means all rows. It appends `WHERE id=?` with a bound value, and it runs through `ExecLibSql` instead of a bare `q.exec`, so both cases go through the same code. `ListSavedQueries` becomes a thin wrapper that passes -1, so it keeps its current behaviour.

`LoadSavedQuery` then asks the helper for just that id. It returns false when the result is empty and otherwise takes the first element. A negative id has to skip the query entirely, because the helper would read it as "all rows". This also removes the dependence on the caller's prior state. `ExecLibSql` is called with a null last argument. I should check what that parameter does and confirm that a failed execution still returns an empty list. Tests should cover: loading an existing id returns its fields and lines; an unknown id returns false even when `query` was pre-filled with that id; a negative id returns false; and listing still returns every query sorted by name.